The "MY PROFILE" button on the game screen is there but does nothing when clicked, so players cannot reach their statistics page from the game. Clicking it should open the profile/stats screen over the whole game. It should sit on top of everything, including the version label. Playback, the session timer and the game timer should stop while it is open. Its "< BACK" button, or Escape, should return the player to free play. Each opening should show a fresh page, and closing it must not crash or leave stale state behind.

Right now the constructor adds profileButton to the game screen but gives it no onClick handler, so the button is inert. The cover-key handling in performCoverKey knows about postLevelReport and journeyPage, but it has no branch for a profile screen, so Escape could never close one either. What's needed is an openProfile path. It stops transportSource if it is playing, marks settings as paused, resets idleTicks and stops both sessionTimer and the game timer, since free play should not accrue time behind an overlay. Then it builds a StatsPage sized to the full bounds and adds it last so it lands above everything.

The tricky part is lifetime. The page's back button fires onBack from inside its own click handler, and the page detaches itself after that returns. So I cannot reset the unique_ptr inside onBack. Instead onBack calls returnToFreePlay with the fromProfile reason and posts an async call through a SafePointer to Game. That call releases the page only if it has no parent by then. That matches the closedJourneyPage pattern already used for the journey page. I rebuild the page on every opening rather than reusing one hidden instance, so stats are always current. Replacing the pointer at the start of openProfile drops any closed page that the async release has not reached yet. That is fine because this click is not the page's own. The header needs a forward declaration of StatsPage, the public member, and the private release method.

For keys, when the stats page is visible and still parented to this Game, only back is accepted, and it presses backButton. The parent check keeps a detached page from swallowing keys. I also keep focus off the page and give the back button a "BACK"/"ESC" tooltip. Tests should pin down a few things: clicking profile stops playback and timers and shows the page on top; Escape returns to free play; the page is released after back without a crash; and reopening yields a new page.